PNG handling is spread across the project: the display code has its own PNG writer, the test-support image helpers call libpng directly, and the headless screen tests carry their own libpng reader. The display writer reports failure only as a bare false, and nothing bounds how large an image a read will accept. I want one shared platform-level way to read and write PNG files that every caller uses. Failures should come with a readable message, oversized headers should be refused before any pixel memory is allocated, and a failed write should never leave a partial or empty file behind.

Today the headless screen test includes png.h and defines its own readPngRgb, which drives libpng's simplified png_image API to get RGB bytes plus width and height as uint32_t. Screen::writePng composes the screen into a Surface32 and hands it to writeSurfacePng from the display-level png_writer, which returns only a bool. The test for an unwritable place checks that writing to a nonexistent directory through Screen::writePng and writing a 0×0 surface through writeSurfacePng both return false, and nothing more. The test-support ReadPng and WritePng in the image helpers call png_image_begin_read_from_file, png_image_finish_read and png_image_write_to_file themselves, with BGR format.

That gives three separate wrappers around the same library, each with its own view of errors. None of them caps the pixel count a header may claim, so a hostile or corrupt file can make the reader size a buffer straight from PNG_IMAGE_SIZE. The display writer also gives no message, so a failure in a tool or test shows up as a bare false.

I'll put a single reader and writer in the gfx layer, next to surface_dc, instead of growing png_writer. A PNG file is a graphics concern, and the test-support helpers shouldn't depend on the display module just to read an image. The reader takes options for pixel layout and a maximum pixel count and returns an optional image with int width, int height and a byte vector. It fills an error string on failure. The writer takes either a Surface32 or a laid-out image plus an error string. Screen::writePng switches to the writer and discards the message, so its bool contract stays the same. ReadPng becomes a thin call that asks for BGR layout and passes its new maxPixels argument through. WritePng builds an image with BGR layout and forwards it. The test-support header gets its own default limit of 64×1024×1024 pixels so callers don't need the platform header. A static_assert in its source ties that value to the platform default so the two can't drift. The header comment should also say that a file is replaced whole or not at all.

There are a few edge cases. A 0×0 surface has to fail with a non-empty message and must not leave the target path on disk. An unwritable directory must still fail cleanly through Screen::writePng. The size check has to compare the header's width times height against the limit before allocating, and the multiplication must be done in 64 bits. In this test I'll pass default options and compare against RGB bytes, so the default layout should probably be RGB. I need to confirm that when I write the options struct. The dimension assertions become plain int comparisons to 64 and 48.

Elsewhere, png_writer is probably dead once Screen no longer uses it, and its header and source should go. The test target may no longer need to link libpng directly, which needs a look in the build files. Any other includes of png_writer have to be found and moved over. While I'm editing this file I'll let the formatter reflow the lines it touches, such as the window helper and countRefusal.

For tests, the round trip should write the composed screen, read it back through the shared reader, assert success with the error as context, and match every pixel against Compositor::composePixel. The empty-surface case should assert a false result, a non-empty error, and that the file doesn't exist afterward. A separate test for the pixel limit, reading a normal file with a tiny maxPixels and expecting refusal with a message, would be worth adding near the reader itself.